Test fixture and suite names across the engine tests follow no common pattern. Some parameterized fixtures end in "Table", others in "Walk" or "Cases", and some plain tests are filed under bare names or straight under the shared EngineTest fixture. This makes test output hard to scan and filters hard to write. Every suite name should end in "Test", and each test should sit under a fixture named for its area.

In this file the parameterized fixture for the after-selection rows is called AfterSelectionTable. It derives from EngineTest and WithParamInterface<AfterSelection>. Two TEST_P cases use it: PersonGetsStatusButtonsAndActions and ComputerButtonsAreNeverEnabled. It is instantiated with the prefix Rows. Nothing about its behaviour is wrong. The only problem is the name, which breaks the convention I am moving the suite to, where every test suite name ends in "Test". Sibling files have the same issue with AfterRollTable, AnimationTable, EndGameWalk, TagDiceCases, and the bare TagDice and TagPoints suites. They get the same rename, so filters like "*Test.*" behave the same everywhere.

I only rename the class to AfterSelectionTest. The Rows instantiation prefix and the test names stay as they are, and Arrange keeps its body. This is a pure rename, so the class declaration, both TEST_P references and the INSTANTIATE_TEST_SUITE_P argument all have to change together. Otherwise the macros refer to an unknown fixture and the build fails. The continuation line of the base-class list may need re-indenting to stay aligned, and that is cosmetic. No new test is needed. The existing cases should still run under the new suite name with the same parameter rows.